The simulator has a designed mode and an exact mode, but both decode with the same table. In exact mode, opcodes the real 68HC11 has no instruction for still decode as designed rows, and STOP's opcode can be taken by the refused immediate form of "stX". Exact mode should decode only the chip's own opcodes, with the chip's behaviour.

Today there is one lazily built, immutable DecodeTable behind Decoder(). DecodeAndExecute(m), Step, RunLoop and Replay all use it whatever the Machine's Exact flag says. Its prefix and refused steps also reach back to Decoder() on their own. I want a second table built the same way, exposed as ExactDecoder(). DecoderFor(m) picks the table from m.Exact, and the one-argument DecodeAndExecute uses it. Choosing once per run keeps the hot loop free of a branch on the mode. The builder becomes a template on exactness. Its PrefixStep and RefusedStep have to follow the same table, or a prefixed opcode would fall back into the designed table. In the exact table a slot gets an entry only when the chip has that slot, and the handler comes from a new ChipRowStep. The designed table keeps entries for its own rows, refused slots included, and for the chip rows' real opcodes.

Tests: the objdump check should look rows up through the exact table. A sweep over every opcode of all four prefix pages should confirm that the exact table decodes exactly the opcodes objdump decodes, with the same mnemonic, length and operand form, and that the designed table decodes each of them too. Separately, BreakpointAt probably should not fire while the CPU is halted.